Now that an x axis can be logarithmic, plotting an explicit formula y = f(x) on it still samples x evenly in the variable. Nearly all the points land in the top decade, and the lower decades get only a handful, so curves there come out coarse and jagged. On a logarithmic x axis, the samples should be spread evenly in log x, so each decade gets the same density. A range that reaches 0 or below should keep today's even spread. The last sample should still sit exactly on the stated maximum, and the threaded and point-by-point paths should agree.

Today both samplers work out one linear step, (max − min) / divisions. `Sweep` feeds i·step + min to the sample callback for i below divisions and then passes max_value for the last point. `Sweep_Blocks` fills each chunk through `Sweep_Value`, which applies the same rule, and it also uses `Sweep_Value` to leave the variable's cell at the last value reached. `ShowResult_Graph_Expl` picks one of the two paths and draws the x and y arrays. None of this knows about the axis the points will land on. With log scaling now on the axes, an even step puts most samples where the axis compresses them.

I want the spacing rule in one place so that the two samplers cannot drift apart. `Sweep_Step` returns either the linear step or (log10 max − log10 min) / divisions. `Sweep_Value` takes a log_x flag and returns 10^(i·step + log10 min) in log mode. In both modes it keeps returning max_value exactly at i == divisions, so the final point is exact and not subject to pow's rounding. Each value is computed from i on its own rather than by multiplying up a ratio. That avoids accumulated drift, and it matters for the threaded path, where chunks start at arbitrary indices and must produce the same numbers as the serial loop. `Sweep_Value` currently sits below `Sweep`, so it has to move above it to be usable there.

Converting x inside the sample lambda is a worse option. The blocks path computes its values centrally, and the cell's final value is also set from `Sweep_Value`. Putting the rule in the shared helpers keeps the x array, the formula input and the leftover cell value consistent.

The flag is a trailing defaulted parameter on `Sweep`, `Sweep_Value` and `Sweep_Blocks`. That way every other caller keeps the linear behaviour without being touched. On `Sweep_Blocks` it comes after `formula2` and `started`, so the explicit-graph caller has to pass nullptr for both. In `ShowResult_Graph_Expl` I set log_x only when the samples are going onto a logarithmic x axis, as reported by `Samples_LogX()`, and `var_min` is above 0. A range reaching 0 or below has no log spread and keeps the even one. How `Samples_LogX` decides which axis applies still needs a look. Since `Range_Ok` is checked before the step is computed, I expect it to reject ranges where max is not above min. If so, a positive min implies a positive max and both logs are finite, but I should confirm what `Range_Ok` actually enforces.

One edge case is the first point: pow(10, log10(min)) may differ from var_min in the last bits. That is probably harmless for drawing, but tests should not assert exact equality there. The cell left behind after a refusal, at `refused_at − 1`, now follows the log spacing too, which is what I want, since it reports the x last used.

Tests should pin down several things. With log_x, consecutive ratios should be constant to within rounding, and the last value should equal max exactly. The blocks path and the point-by-point path should yield identical x arrays and the same final cell value. A `var_min` of 0 or below should keep evenly spaced values even with a logarithmic axis. Other callers that omit the flag should see unchanged linear sampling.